When a reader asks for ARTICLE or BODY of a header-only article, the body fetch from the origin server holds a connection worker for its whole run. A slow or unreachable origin can hang server shutdown. Fetching should not tie up workers and should stop promptly on shutdown.

Today FetchArticleBody takes only the group and message-id. It runs right inside Retrieve, on the engine worker serving the reader. It passes a local noStop flag that is always false to ConnectToPeer. RunSession waits for replies with no stop flag at all. FetchGate::Enter waits on done_ with no limit while another fetch of the same article runs. So a stuck origin holds the worker, and a stop has to wait for the connect and reply timeouts. The header comment even speaks of one origin holding "every worker".

I will give FetchArticleBody a const std::atomic<bool>& stop. I will pass it down to ConnectToPeer and WaitReadableUnlessStopped. Enter will wait in 200 ms slices and give up once stop is set. A condition variable is not woken by the flag, so polling is simpler than adding a notify path. The BodyFetcher type has to change too. Retrieve will return an Answer::Later whose work runs the fetch off the workers, then deliver the article as its file stands. A test should check that a later answer waits, runs its work, and then answers in order.